Several source files, this one included, break their long calls inconsistently, and a few lines run past the project's column limit. Bring the layout into line with the project's clang-format style, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In InstrumentChoice::apply, the DANSPR value is built by nesting RegisterChangeTime::next inside ParamValue::dateTime inside values.set. The arguments are wrapped by hand in a way the formatter would not pick. The same kind of drift appears elsewhere. In ReportRegister, the include list has RegisterChangeTime.h after Transaction.h, out of order. The SQL text inside RegisterChangeTime::next and the INSERT text in CollectionRun are longer than the column limit allows. The calls to ActivityLog::writeInserted and insertedRowsSql are wrapped inconsistently. So the fix is to run clang-format over these files, not to hand-edit single spots, which would drift again.

The calls, arguments and SQL strings all stay the same. Only whitespace and line breaks move, plus the order of one include, which should be harmless because headers ought to stand alone. Nothing here calls for a new test. The build and the existing tests passing, together with a clean clang-format check, show the layout is settled.